When the player is choosing a suit, each suit button shows as a white box inside a coloured ring. The white interior looks washed out against the felt. The buttons should be filled solid in the ring colour so they stand out and read clearly as choices.

DrawSuitBoxes returns early unless state.choosingSuit is set. For each entry in SuitBoxOrder it takes layout.suitBoxes[i] and grows it outward by a negative Inset of PartOf(box.Height(), kRingWidth). It fills that larger rounded rect with palette.ring, then paints the box itself White on top, and finally draws the suit picture inset by kPadding. The white centre is what clashes. I could keep the ring and only change the inner colour, but then the ring step means nothing. It is simpler to fill the box once with palette.ring and drop the outer ring. The drawn shape then also stays inside layout.suitBoxes instead of spilling past it.

kRingWidth may have no other users once this is done, so I should check whether it can go. I also need to see that the suit pictures stay legible on palette.ring, since they were only ever drawn on white. A render test should check that pixels just outside each suit box are no longer ring-coloured and that the box interior is palette.ring.